Today, when a screen is pushed or presented over a text input that is being edited, the input keeps the keyboard. Its delegate never hears that editing ended, so what was typed is not committed to its screen before the new screen runs. Editing should end the way it does on the phone.

The Keyboard can already make whichever input has the focus give it up, through dismiss(). It has no way to do that only for an input that sits under a given view. Covering a screen needs exactly that. NavigationController::transition and ViewController::presentViewController move screens without touching the first responder. The typed text stays in an editor that is now hidden, and the delegate's end-of-editing callback comes late or not at all. I'll add endEditingIn(root). It resigns the first responder only when its inputAsView() is root or lies under it. It does nothing when there is no first responder or root is null.

A plain dismiss() would be too blunt for a push. The input being edited might not be on the screen that is going. Scoping the call to the covered view keeps an input that stays visible from being resigned. Present covers the whole window, so there I pass the window. In transition I call it only when from differs from to and its view is loaded. That avoids loading a view just to check it. The call has to come before the new screen appears, and in present before the presenting links are set.

The header comment also promises this for action sheets, alerts, the photo picker's file dialog, and inputs that are hidden or leave the window. Those paths still need a look. Tests should type into a field with the new typeText helper, push or present a screen, and check that the delegate heard the end of editing with the typed text before the new screen's load or appear ran.